The link buttons on the AUX and MTX sends pages (the AUX LINK buttons, the PAN LINK button that shows when an AUX pair is linked, and the MTX LINK buttons) do not match the console's look. They should each be a 35 by 35 square with their two text lines drawn in fixed places: the first word ("AUX", "PAN" or "MTX") starting at (5, 6) and "LINK" starting at (4, 19). No stray text should appear to the left of or above those places. This holds whether the button is on or off. The sends popups should then read like the real desk.

The sends popup builds its link buttons from three classes: CChDetailCrsBtnAuxLink, CChDetailCrsBtnPanLink and CChDetailCrsBtnMtxLink. On the AUX page, four AUX link buttons show. A PAN LINK appears only when an AUX pair is linked, and setting AuxPairLinkAddress(0) to 1 makes exactly one appear. Pressing F2 moves to CLCDWinPopupMtxSends, where two MTX link buttons show. All three draw the same kind of two-line face: a title word over "LINK". The size and the text placement should probably be identical across them, but today each class likely lays out its own face. That is probably where the size or the offsets drift.

I want one shared face that all three link buttons derive from. It would own the 35 by 35 size and the two label anchors: the title at (5, 6) and "LINK" at (4, 19). Each subclass then supplies only its title. The other option is to patch the numbers in three places, which keeps the duplication that probably caused the drift. With a shared base, the test can also collect all the buttons into one list and check them with one routine.

The test has to pin down the geometry without relying on font metrics. It checks Width() and Height() and confirms GetTitle() returns "AUX", "PAN" or "MTX". It then counts LCD pixels in the text pen inside the button's absolute rectangle. The pen is colour 72 when IsOn() is true and 15 otherwise, so the on/off state is covered. The first band, from (5, 6) to (35, 19), and the second band, from (4, 19) to (35, 33), must each hold more than 10 text pixels. Three strips must hold none: columns 3 to 4 beside the title, rows 3 to 5 above it, and column 3 beside "LINK". Together these catch text that starts too far left or too high. Scanning from 3 leaves any frame at the outer edge out of the count. I need Ticks(10) after opening each page so the faces are actually painted before sampling.

One edge case: the PAN LINK only exists when a pair is linked. So I link pair 0 and explicitly unlink pair 2, and assert there is exactly one before appending it. The MTX buttons live on a different window, so I check them after switching pages with the same routine.